Opening a packed project where no work folder of the user's can be made (the system temporary folder missing, the cache location blocked) gives a misleading message: it says the archive could not be read. It should say plainly that the folder for compressed files could not be created, and nothing should be left on disk.

Today tempFolderPath learns the user's id from a QTemporaryFile in the system temporary folder. When TMPDIR names a folder that does not exist, that probe fails, so no folder counts as the user's own and the cache fallback is rejected as well. QDir::tempPath is then empty, so the shared path comes out at the root. newTempProjectRoot makes the same probe. load only finds the problem after extractProject fails, so the user is told the archive could not be read. An existing folder that an earlier start or the umask left open to others also stays open.

I will probe for ownership inside each candidate folder and reset it to 0700. I will skip the shared path when the system folder is empty and drop the global probe from newTempProjectRoot. In load, I will check tempRoot before extracting and report "Could not create folder for compressed files: " with the path. The test should point TMPDIR at a missing folder and put a file where the cache folder goes. It should check that message prefix and that the missing folder is still not created.